The document renderer keeps the last rendered page in memory until the next picture replaces it. A zoomed page can run to tens of megabytes, held inside the file manager for no purpose. The page should be freed once the rendered event has been delivered.

Right now THIDocRender holds two members, rows_ and bitmap_. In Deliver it swaps the fresh result into them, fires onPages, then fires onRendered with bitmap_.get(). The picture then stays alive until a later render swaps it out. The header comment says this on purpose: the bitmap is kept until a later picture replaces it. Receivers probably copy what they need anyway, so the retained copy is dead weight. With a zoomed page that is tens of megabytes in the file manager's memory.

I'll drop both members and fire onRendered with the local bitmap. Right after that I reset it explicitly, because it views the rows and must go before them. The local rows then go out of scope at the end of Deliver. The onRendered comment needs rewording so the contract is clear: the bitmap is valid only during the event, and a receiver keeps its own copy. Every receiver of onRendered still needs a look, since any that stash the pointer will now dangle. A test should check that a receiver's copy survives after Deliver returns, and that a second render works with nothing cached.